The Vexwarp module table registers its four deformers (KWRebend, KWMotionStretch, KWExpand, KWSeam) under plugin IDs typed in as bare numbers. The tests register the same plug-ins by named IDs, so the two copies can drift apart without anyone noticing. The module table should take its IDs from the same named definitions, so that every plug-in ID has a single source of truth.

Right now the Vexwarp table gives KWRebend the ID 1031649, KWMotionStretch 1032036, KWExpand 1031654 and KWSeam 1031759, all as literals. The test fixture has its own list that registers the same deformers under ID_KWREBEND, ID_KWMOTIONSTRETCH, ID_KWEXPAND and ID_KWSEAM. Two independent copies of one fact can disagree, and a typo in the table would register a deformer under an ID that the headers and scenes never use. The fixture is moving to a base that registers plug-ins through the modules' own tables, so the table itself needs to be correct and consistent.

I am swapping each literal for the matching ID_ constant, as I am doing for Quillform's deformers and Fieldwise's kPluginId. I am not adding a lookup or a parallel table, because the named constants already exist and the deformer headers are probably already included for the Alloc functions. Everything else in each entry stays the same. What still needs a check is that each constant really equals the literal it replaces, because a silent ID change would break saved scenes. A test should register through the table and confirm that an object made with each ID_ constant comes back with the expected allocator.